The Add Border function runs as its own hand-written panel loop. That loop handles the preview, the Cancel and Done events and the making of the undo step by itself, apart from the shared panel runner that other functions can use. As a result it has no Reset, and its preview and apply logic cannot be tested without the UI. Move the border function onto the panel runner. Accept with a width of 0 must still change nothing. Reset must return to the opening width, white and pixels. The preview must show the whole framed picture, never cut off.

The old BorderPanel in the geometry panels file runs its own Wait/Poll loop. On Done it calls EndDisplayPreview. If session_->Changes() is false it returns an empty outcome. Otherwise it captures BorderPixels() and colour() into an apply lambda that calls AddBorderImage, with the "Add Border" step and size_changes set. All of that is tied to PanelHost and the widgets. I want the settings, preview and result in a document-level PanelSession that the runner drives, so the UI file shrinks to layout and control wiring.

The new session wraps a BorderSession plus the fitted picture. Done always sets step and size_changes but leaves apply empty when nothing changes, which keeps the "width 0 changes nothing" rule. Reset restores initial_value(), Rgb8{} and kPixels. The test expects white after Reset, so Rgb8{} probably defaults to white. That still needs a check. Preview fills the display with grey 40, renders the framed picture with RenderPreview, then centres it. The old code sized the fit with room for the widest border. Even so, a small window may not hold picture plus frame, so I scale down by the minimum of 1, cols/fw and rows/fh, using nearest pixels, and clamp the source row and column indices. I guard empty fitted, and pass max(1, …) for the fitted size to BorderSession.

The header needs panel_session.h, and the panel file includes panel_runner.h. The test should pin three things. Done with value 0 gives no apply. With value 3 and black, apply turns a 40-wide image into 46 wide, with a black corner, and the step is "Add Border" with size_changes set. Reset gives back the initial value and white.